When a message window has to grow taller to fit a long text, its bottom can end up below the visible screen. Only the height is kept within the screen today, not where the window sits. The whole grown window should stay on screen, so users can read all of it.

In frmMessage::SetLabelText, when the label needs more room than the window has, the window is resized to min(labelHeight plus margin, MaxHeight()). MaxHeight() caps the height at the screen's available height, or at DesignHeight() if that is larger. Nothing changes the position, though. The window was centred at its design height, so it grows downwards from that y and can hang past the bottom of the available area. Capping the height further would only clip more text. The fix is to move the window up, and only as far as it must go. I clamp y so that the bottom edge sits at or above area.bottom() + 1 and the top never goes above area.top(). The window keeps its x. I fall back to the primary screen when screen() is null.

This runs only when the window actually grows. If the design height exceeds the screen, the top clamp wins. The test checks that the available geometry of the primary screen contains form.geometry() after a long text.